The sampler tests build the same three-cluster simulated dataset (150 individuals, 15 loci, K of 3) twice, once for the criteria test and once for the k-means/Gibbs-labels test, by copying the setup block. The two copies can drift apart without anyone noticing, and that would quietly change what one test covers. Both tests should draw their data from a single definition of this scenario while keeping their current behaviour.

Right now RecoversThreeSeparatedClustersAndCriteriaPreferThem and KMeansStartAndGibbsLabelsRecoverThreeSeparatedClusters each declare an SSimulatedData with N 150, L 15 and K 3. Each calls SimulateLabelsInTurn and SimulateGenotypes(d, 6, 0.5, 3), then writes the result to three.txt in its own fresh folder. The blocks match line for line. I'll pull them into one file-local helper that takes the target path, simulates, writes, and returns the data. It sits beside ProbitData, which already returns a built SSimulatedData. The helper has to take a path rather than a folder name, because each test calls FixSeed and FreshFolder itself and the folders differ. Each test's FixSeed call stays in the test and still runs before the helper, so the random draws come out the same. That keeps each test self-contained and leaves the seed visible where it matters.

The returned data can now be const in both tests. I need to check that nothing later in either test changes d. I expect reads only, comparing labels against d's truth. The sampler arguments keep matching, because the "-N150" and "-L15" flags still line up with the helper's N and L. No new test is needed, since the two existing tests pin it down. They should pass unchanged, and if the generated data were not identical, cluster recovery would probably show it. The test-shell helpers elsewhere are being merged in the same spirit, but this file only needs its own change.